The Poller's wait scans every watched descriptor on each call, so a loop that holds thousands of mostly idle connections pays for all of them whenever anything happens. Waits should cost in proportion to what is ready, not to what is watched. Separately, a caller needs to wait on a handful of descriptors at once without opening any new descriptor, so that this still works when the process has run out of them.

The Poller today keeps parallel vectors of pollfd entries and tags, plus a map from fd to position. Adding, changing and removing are constant time, but every wait hands the whole vector to poll, so the cost is linear in the interest set. I'll move the Impl onto an epoll instance held in a Descriptor, created with EPOLL_CLOEXEC. It will be level-triggered, so behaviour stays close to poll's, and readiness persists until it is consumed. The tags move to a map from fd to tag, with the fd carried in each event's data. A fixed buffer of 256 events per wait bounds how much one call hands back. I am not tuning the poll path, because its cost is built into the call itself. epoll_ctl refuses regular files and closed descriptors, so add can now fail in those cases, and the header comment has to say so. Callers that add a plain file need a look. EPOLLRDHUP and EPOLLERR map to hangup and failed.

Creating an epoll instance consumes a descriptor. A caller that waits under descriptor exhaustion, for example an accept loop watching a listener together with a WakeUp, needs a poll-based path across a few fds. That is waitDescriptors. It uses a fixed stack array of 8 entries, returns EINVAL for more, reports EINTR as nothing ready, and skips negative fds. Tests should check that add refuses a regular file, that a level-triggered readiness is reported again on a second wait, that tags round-trip, and that waitDescriptors fills ready[i] correctly and rejects a count of 9.